The database maintenance code does its per-table work inline inside loops, and its steps don't have names that match the operations they perform. Clearing the report data tables and compacting the database should each be a distinct, clearly named operation. That way the maintenance flow reads as a sequence of steps and each step can be called and checked on its own. What the user sees must not change.

Today `clearDataTables` opens a transaction on the data model's database and loops over `reportTables()`. For each table it runs a `delete from "<table>"`. When `numRowsAffected()` is greater than zero it appends "Таблица %1 очищена." to the result, then commits. Compaction goes through `vacuumInto`, which `compactFile` calls to write a compacted copy into a temp file and return an empty string on success. I'm pulling the per-table delete into its own free function that takes the table name and appends to the caller's list, and renaming `vacuumInto` to `CompressBD`. This matches the same split being made for sending, receiving and status gathering elsewhere. I prefer appending into the shared list over returning a count: the only caller just wants the message, and it keeps the loop to one line. A lambda inside `clearDataTables` would work, but a free function can be reused.

Behaviour must stay identical. The helper must still run inside the caller's transaction, so the caller keeps owning it. The `> 0` test must stay strict, so a driver reporting -1 still produces no line. The message text must not change. Any other callers of `vacuumInto` need a look before renaming. A test should check that only non-empty tables produce a line, that all tables end up empty after commit, and that compaction still returns an empty detail on success.